Several test files each open a QFile by hand to read or write raw bytes, for example to plant an unreadable record or to read back an exported CSV. One test file already has its own private read/write helpers. This repeats the same boilerplate in many places. The shared test helper header should offer this once, and every test should use it, so the tests stay short and behave the same way.

In the CSV test, ReadAll opens a QFile, checks the open with EXPECT_TRUE and converts readAll() to std::string. The unreadable-record case opens a QFile for writing, writes a text header and closes it by hand. The session test does the same with 4096 'x' bytes. Another test file already holds ReadBytes and WriteBytes in its anonymous namespace. I am moving those two into the shared test header as inline functions next to MakeRecord and Std. That header then needs to include QFile. The file that held the private copies switches to using-declarations.

There are two differences in behaviour. The shared ReadBytes returns an empty QByteArray when the open fails and asserts nothing. A missing CSV will now show up as a content mismatch, not as a failed open. The test still fails, just with a different message. WriteBytes keeps ASSERT_TRUE on the open. Because that ASSERT sits inside a void helper, it only returns from the helper, so the caller keeps running. I also shorten the bad-record text a little. The test only cares that the file is not a valid database, and the expected error still names "Record 2.mdb".